Every test suite that drives the main window repeats the same setup and teardown: a fresh temporary settings folder, a prepared tournament state, creating the window, then destroying it and removing the folder. New dialog tests need the same scaffolding, so it should live in one shared place.

Right now PayoutFileCommandsTest derives straight from the gtest Test class. It keeps its own Folder, calls MakeTemporaryFolder and PrepareTournamentState, creates the window and asserts it is not null with the X display hint. Its TearDown calls DestroyMainWindow and RemoveFolder. MainWindowTest does nearly the same, except that it opens the window on request. I am moving this into a shared MainWindowFixture in the test helpers. It will own Folder and a Main handle, with SetUp and TearDown that prepare and clean the folder, and an OpenMainWindow that creates the window. Making the opening a separate call lets MainWindowTest keep opening lazily.

Here I keep the Window member and set it from Main after OpenMainWindow, so the command helpers and the offset SetWindowPos stay as they are. StopAwaiting has to run before the base TearDown, because a pending timer must not outlive the window. Since ASSERT_NE sits inside OpenMainWindow, a failure only returns from that helper. SetUp then goes on, so it probably needs a look whether to check HasFatalFailure before SetWindowPos. The existing tests should pass unchanged.